Opening a named pipe through FileStream hangs. In read mode the open blocks until a writer appears, which may never happen. Even when a writer exists, a pipe or socket has no length and may never end, so readers that size buffers from it or read it to the end can wait forever. Such paths should be refused the way directories already are, and the open itself must never block.

Today the constructor calls std::fopen with "w+b", "ab" or "rb", chosen from the mode. It then runs fstat on the stream's descriptor and refuses directories. The trouble is that fopen on a FIFO blocks inside the open call, waiting for the other end, so the fstat check never gets a chance to run. Refusing after the open is too late. The open itself has to be non-blocking. I'll switch to open() with flags matching each fopen mode: O_RDWR|O_CREAT|O_TRUNC for create, O_WRONLY|O_CREAT|O_APPEND for append, and O_RDONLY otherwise. I'll add O_NONBLOCK, O_CLOEXEC and 0666 permissions. After that I fstat the descriptor and reject directories, FIFOs and sockets. For an accepted file I clear O_NONBLOCK again, so later reads and writes behave as before, and wrap the descriptor with fdopen in the same mode string. On any failure I close the raw descriptor and leave mFile null. Doing it this way keeps the rest of the class on a FILE*, which is why I don't rewrite it around descriptors.

Write-only non-blocking opens of a FIFO with no reader fail with ENXIO, and that is fine here. The test should make a FIFO, hold its other end open with O_RDWR so nothing can hang, and check that modes 2, 3 and 6 all report no capabilities.